Every window of the skin installer (control panel, help, about, viewer, main) repeats the same setup by hand: its object name, caption and program icon, plus the top banner label with its fixed size and scaled picture. The about and viewer forms also each carry their own separator-line builder, and the main window has a third, slightly different one. I want one shared definition of each, so the windows cannot drift apart and a change to the banner or to the lines is made once.

Today each constructor, ControlPanel among them, calls setObjectName, setWindowTitle and setWindowIcon(programIcon()) itself. Each form builds its banner QLabel by hand: it names the label, fixes it to a private kBannerSize of 387 by 49, turns on scaled contents and sets bannerPicture(). The window part belongs on the shared window base class, next to Show and exists. I'll add a small method there that takes the name and the caption. That header then needs app/art.h for programIcon. The banner and line builders go into a shared widgets header that every form includes. I'd rather do this than keep copying the anonymous-namespace helpers, because those copies have already drifted apart.

The drift shows in the line builders. The about and viewer copies take a number, make "Line%1" and fix the thickness at 2 so the frame corners meet. The main window's copy takes a full name and fixes no thickness. I'll switch the main window to the numbered form, so it keeps Line4 and Line5 and the numbered vertical lines. Its lines will probably pick up the fixed thickness, which needs a look in the grid. A test should pin down the object names, the window captions, the banner's name and its 387 by 49 size, and the line names.